Colour codes that name a system colour, with the high bit set (for example 0x8000000F for the button face that the default pane background uses), currently come out as a garbage RGB colour on the Qt surface. They should resolve to the matching colour of the current application palette.

Today SuperficieQt::colore is an inline one-liner in the header. It always splits the value into Rosso, Verde and Blu bytes and never looks at the high bit. A system colour code such as 0x8000000F therefore turns into whatever its low three bytes spell, not the theme's button face. Panes that default to that colour get painted wrong. I'll move colore out of line into the source file, where I can include QGuiApplication and QPalette. If the high bit is clear, the result stays the plain RGB colour. If it is set, I switch on the low byte and map it to a palette role.

I'll cover the codes I expect to meet. 0x05 maps to Base, 0x08 to Text and 0x12 to ButtonText. Anything else, including 0x0F, falls back to Button. That is a lenient default rather than a full system-colour table. The palette has to be read at call time so theme changes are picked up. The header comment should describe the encoding. A test should check that 0x8000000F equals QGuiApplication::palette().color(QPalette::Button).